In this small recording tool, some guard clauses put their early return on the same line as the condition, with no braces. These are the empty-string check in Utf8, the environment-variable check in LogPath, and the invalid-handle check in wWinMain. The project wants every if statement to use a braced body on its own lines, so this file matches the style applied elsewhere and passes the style checks. Behavior must not change.

Three one-line guards here are written without braces. Utf8 returns an empty string early when the input is empty. LogPath returns the ZTK_RECORD_FILE value when GetEnvironmentVariableW reports a length greater than 0 and less than 32768. wWinMain returns 1 when CreateFileW on the log path gives INVALID_HANDLE_VALUE. Each works, but it breaks the rule of always bracing if bodies that the companion launcher-side file is being brought in line with. That file gets the same brace treatment, a deleted copy constructor, and an ok-to-Ok rename. This file has no such class or accessor, so the braces are all I change here.

I rewrite only the form and keep each condition and return value exactly as it is: the n > 0 && n < 32768 bounds, the substr(0, n) result, the fallback to own plus ".log", and the exit code 1. I leave the remaining logic alone because it has no unbraced statements to fix. No new behavior needs a test, but the existing runs should still produce the same log record and the same exit codes. The formatter or linter should also report this file as clean.